When an export or import is interrupted with Ctrl+C, SIGTERM or SIGHUP, a temporary file can still be left behind. A second signal that arrives while the cleanup runs, as `timeout` can send, ends the program partway through, and a signal that lands just after the temporary file is created escapes the cleanup altogether. The program should always remove every temporary file it is writing and then exit with the first signal's own status. Separately, a user's file that only looks like one of our temporaries, such as ".out.csv.krelby-backup", must never be deleted as stale.

Today `RemoveTemporariesOnSignals` installs `RemoveTemporariesAndEnd` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_NODEFER` and an empty mask. Inside the handler the disposition is already back to default and nothing is blocked. A second signal that arrives while `RemoveLiveTemporaries` runs therefore kills the process at once and leaves the remaining files. There is a second gap in `AtomicFile::Create`. It opens the file with `O_EXCL`, then does `fchmod` and `flock`, and only then calls `RegisterLiveTemporary`. A signal in that window finds nothing registered, and the file stays.

For the handler, I clear the flags and put all three signals into `sa_mask`, so the kernel blocks them as the handler starts. Any later signal simply waits. Ignoring signals from inside the handler, as the Windows side does with `signal(..., SIG_IGN)`, still leaves a short window at entry and throws the second signal away. Once cleanup is done, the handler sets `sig` back to `SIG_DFL` and calls `raise(sig)`. The signal stays pending because it is blocked. Unblocking `sig` with `pthread_sigmask` then delivers it, and the process ends with that signal's status. If the second signal was the same one, it merges into that single pending signal. If it was a different one, it stays blocked and the first one decides the exit status.

For `Create`, I register `temp_` before `open`, so the handler knows the name before the file exists. If `open` fails, I call `Forget()` straight away, and I save `errno` before that call in case `Forget()` changes it. The retry loop keeps working on `EEXIST`, and each attempt registers its own fresh name. `RandomSuffix` now needs the process id, so this file also gets a POSIX `detail::ProcessId` based on `getpid`.

I want a test hook, `testing::inSignalCleanup`, that is called first thing in the handler so a test can raise a second signal mid-cleanup. The test should fork, interrupt an export with SIGINT and with SIGTERM, each once on its own and once with a SIGTERM raised from the hook. In every case it should check that no temporary file remains, that the previous output is unchanged, and that the child ends by the first signal.